The archive damage helper finds free-list damage with a separate walker and reports it in a different style from every other problem. Now that the archive check can inspect the free list, free-list damage should come from that same check and read like the rest of its report.

Today damage_of opens the image in memory and runs db->check() with default options. It turns each CheckProblem into "kind: detail". It then builds a MemoryFile and calls walk_free_list against the header, appending that walker's bare error string. So free-list damage is found only by a second piece of code with a second message style, since the check runs without check_free_space. The check now walks the free list itself when check_free_space is set. I will pass that option and drop the separate walk and the free_list.h include. Whether walk_free_list is still used anywhere else needs a look before anyone removes it.

The same option also reports kLeaked stretches. Unused bytes are probably slack that many otherwise sound test images have, not damage a caller of this helper cares about, so I skip that kind. Any expectations that match the old walker's wording will probably need updating to the "free_list: ..." form. A test should pin down two things. An image with a broken list gives exactly one free_list entry. An image with only a leaked stretch gives no damage at all.